Sorting a block of grid rows by a key column can move a user's entry into a cell the user cannot edit. The entry may be typed text or a value typed over a formula. Once it lands there, the user can no longer change or clear it, and it is no longer really theirs. Any row that would do this should keep its place, and the other rows should be sorted around it.

A second problem: a row whose key is computed by its own formula is held in place whenever other key cells are empty, as if empty cells were entries. An empty key cell should not count as an entry.

In `ColonneTrier`, the key column is scanned first to set two flags, `formules` and `entrees`. Every key cell that is not a formula sets `entrees`, empty ones included. A row whose key is calculated is then left out of `places` only when both flags are set. The remaining places are sorted once with `engine::TableauTriCroissant` on their key values, and the contents are exchanged to match. Because of that, one computed key next to a few blank key cells is enough to pin the formula row, even though no typed entry competes with it. The first fix is to set `entrees` only for non-empty, non-formula key cells, and to update the comment to say that an empty key cell holds no entry.

The bigger gap is that the sort never looks at editability. `EchangeContenus` moves row `a`'s cells into row `b`. If a cell in `a` is editable and holds something the user made, and the matching cell in `b` has `Editable == 0`, the user's value ends up somewhere they cannot touch. I'll put that test in a const helper, `EntreeVersPlaceFigee(a, b, c1, c2)`, declared next to `EchangeContenus`. For each column it skips the cell when the source is not editable or the destination is editable. Otherwise it asks whether the source holds an entry. For a formula cell, that means `ResultatType == resultat::kEntreeSurFormule`. For anything else, it means non-empty text. A plain formula with no entry over it is not the user's, so it may move freely. So may content in a non-editable source, which belongs to the scene.

I considered skipping just the offending exchange, but the exchanges carry out a permutation, and dropping one pair would scramble the rest. Refusing the whole sort would be too harsh. Pinning matches what the formula rule already does: the row keeps its place with all its cells, and the others sort around it. So I'll wrap the key gathering and the sort in a loop. Each pass sorts the current `places`, pairs `triees[i]` with `places[i]`, and collects every row that would move somewhere and trip the helper. If none do, the loop stops. If some do, they are erased from `places` and the sort runs again, because removing them changes where everyone else lands and can expose new conflicts. Every pass that does not stop removes at least one row, so the loop ends. `n` and `actuelles` are then taken from the final `places`.

Edge cases: a row sorted onto its own place is never checked. The check covers every column from `c1` to `c2`, not just the key, since whole rows move. An empty `places`, or one with a single row, passes trivially.

Other code needs attention too. An existing test grid colours cell (1,5) as a marker; that cell should also be made editable, so the current sort expectations don't start pinning rows that used to move. The header needs the new declaration.

Tests should cover several cases. A row with a typed value, which would sort into a row whose cells are not editable, must stay put while the rest are ordered. The same must hold for an entry typed over a formula. A formula with no entry over it must still move. A computed-key row among blank key cells must now sort normally. One case should need a second pass, where pinning one row pushes another row into a conflict.